When no --prg or --conf path is given, the write command looks for prg.vyn and conf.dat only in the program directory. On an installed copy, where that directory has none of the product data, the command cannot find its files. It should use the program directory's copy when there is one and otherwise fall back to the installed product data, the same way setvyn does.

Right now runWrite builds its defaults as programDir() plus "/prg.vyn" and programDir() plus "/conf.dat". In this tool programDir() gives $SETVYN_HOME when that is set, otherwise the executable's directory. The program directory is moving to what setvyn uses: it can now also be the user's data directory when the executable's directory is not writable. That location will usually not hold conf.dat or prg.vyn, so the bare path join breaks. The image command, the catalogue option and document generation all have the same need. A shared productFile(name) in cliutil, backed by vyn::programFiles().find, gives the image command and the catalogue option one lookup order instead of each command doing its own joining.

An explicit --prg or --conf has to keep priority and must not go through the lookup. I'm assuming find returns some path even when the file is missing nowhere, so LoadProg and SchemeTable::fromFile still report the error themselves; I need to check that. Tests should cover three cases: a copy in the program directory beats the installed one, the installed copy is used when the program directory has none, and an explicit option overrides both.